Questions whose buttons need their own wording can't be asked. Today a message box offers only standard buttons such as Yes, No and Cancel, with their stock labels. Prompts like "Write 3 Changes" need buttons that say exactly what they will do, plus an optional details section. Tests must also be able to see and answer these questions, including the captions shown.

Right now `message()` builds a `QMessageBox` from an icon, text, a set of standard buttons and an optional default button, then returns what `exec()` gives back. `Shown` records the buttons for tests but not their labels. I want a new question helper that takes an ordered list of pairs, each a standard button and its caption. I build the box with the OR of all the buttons, then relabel each one through `box.button(button)->setText(caption)`. I keep standard buttons rather than adding custom `QAbstractButton`s. That way the return value stays a `StandardButton` like everywhere else, and the test-answer queue, which holds `StandardButton`s, works unchanged. The icon is always `Question`. The last button in the list is the escape button, so Cancel and Escape map to it. The details text goes into `setDetailedText`.

In test mode I record a `Shown` with the captions in a new field, so the header's `Shown` struct needs that member. I return the next queued answer if there is one. If not, I log an "unanswered question" problem and fall back to the last button, or `NoButton` when the list is empty. Tests should pin the recorded captions and order, the answer dequeue, and the fallback on an unanswered question.